When startHostPlatform is called again, files the previous run opened through the DOS services and never closed stay open. Tests that restart the platform leak host descriptors this way. DOS closes a program's files when it ends, and each start should behave that way. A descriptor that was closed behind the services' back and then reused by an unrelated file must not be touched.

Right now startHostPlatform restores the terminal, resets the pending temporary file, claims the standard descriptors, configures the console and installs signal handlers. Nothing in it deals with files opened through handleResult in the file-services code. A run that leaves files open therefore leaks their descriptors into the next start. I'll have the file services keep a record of open files: note the descriptor when handleResult succeeds and forget it in hostCloseFile before calling close. Then startHostPlatform closes whatever is still recorded, early, before occupyStandardDescriptors and configureConsole set up fresh descriptors.

Sweeping all descriptors above 2 is not an option, because it would close files the host or the test owns. The hard case is a descriptor the program closed outside the services, which the kernel then reuses for an unrelated open. A plain list of numbers would make me close that stranger. The record probably needs to check that a descriptor still refers to the file originally opened, for example by comparing device and inode, before closing it. The header comment for startHostPlatform needs updating too. The test should open one file twice through the services and close the second handle behind the services' back. It should then reopen that descriptor number on another file and restart. After that, the first descriptor should be closed and the reused one should still be valid.